The contaminant retardation routine is the only place that computes the factor, and it always reports a block and sets an error flag when the factor is below 1 or not finite. Front-tracking code in the reaction step needs to evaluate that same factor at trial concentrations and surfactant phases that may never occur. For those trials a bad factor only means the trial is no use, not that the run is blocked. That code also needs the mobile (dissolved plus micellar) concentration, counted exactly as the factor counts it. The goal is to get both values for any trial without a block, while ordinary retardation checks behave as before.

Today c_ret_02 does everything in one body. It takes the dissolved concentration and returns 1.0 when it is zero. Otherwise it sums the sorbed amount s over lithologies and surfactant-sorbed phases, and the mobile amount p as the dissolved amount plus micellar partitioning. From these it forms the factor as (b_dens·s + (por − epor)·p)/epor/p + 1. If that factor is below 1 or not finite, it calls retardation_block and sets ierr to 1. The new front logic bisects on concentrations and swaps in hypothetical surfactant phases (a front's foot, the water ahead of it, or the inflow), so it would hit that block on harmless probes. It also has no way to read p, which the factor computes internally and then throws away.

I plan to split the arithmetic into c_ret_probe. It takes the Units directly rather than the whole ChemProtocol, because the reaction code works from its cell's units. It returns the factor and writes the mobile concentration to an out parameter. It never blocks, and its header comment says a non-finite factor or one below 1 means the probe gives no usable water. c_ret_02 then becomes a thin wrapper that keeps its signature and declaration: it calls the probe and applies the same block test, so its existing callers see no change. I prefer this to adding a "don't block" flag to c_ret_02, which would put a protocol-dependent side effect on a path where the caller has no protocol to pass.

Edge cases: at a zero concentration the probe sets mobile to that value and returns 1.0. I keep an explicit c_diss != 0 guard in the wrapper's block test so that early return can never be treated as a failure. The mobile value must be exactly the p used in the denominator. Any other accumulation would let the front code's mass balance drift from the factor. The reaction file's own mobile_at helper duplicates the micellar loop, so it probably needs a look to make sure it stays consistent.

Tests should pin down several things. c_ret_02 must return identical factors and still block with ierr = 1 on a factor below 1 or a non-finite one. c_ret_probe on the same inputs must return the same factor with no block, and mobile must equal dissolved plus micellar. A zero concentration must give a factor of 1 and a mobile value of 0.